The shared window and dialog helpers still sit in the global namespace: setUpSecondaryWindow, setFixedClientSize, Messages, ErrorReport, FileDialogs, ReportAction, PictureBox, FixedTexts and standInFamilies. Only installTaskWindowRoutine lives under ui::. Form code therefore mixes qualified and unqualified calls, and these common names can clash with the domain code they sit beside. All of these helpers should live under the existing ui namespace. Every form and test should refer to them consistently, so it is clear at each call site which calls are user-interface plumbing. Behaviour must stay exactly as it is.

In the TexOb window, the constructor calls setUpSecondaryWindow and setFixedClientSize unqualified, then calls ui::installTaskWindowRoutine qualified. That inconsistency is the symptom. The UI helpers are split: one is already in the ui namespace and the rest are global. The same window uses Messages::show, ErrorReport::show and ErrorReport::guarded, FileDialogs::getSaveFileName, getOpenFileName and getOpenFileNames, and ReportAction::runWorkbook, all without a namespace. The computational pieces it talks to are already grouped: feasibility::conversionMessage, feasibility::studyBlanks, feasibility::summaryReport. Only the interface layer is flat.

I plan to move the helpers' declarations and definitions into namespace ui, then qualify every call site with ui::. The alternative the code hints at is adding using-declarations or a using namespace ui at the top of each form. That would shrink the edit, but it would bring back the ambiguity the move is meant to remove. Reading ui:: at the call is the point of the exercise. Explicit qualification also matches how installTaskWindowRoutine and the feasibility calls are already written here.

In this file the changes are mechanical. ReadData's failure message, Button2Click's message and error report, N2Click's save path, N3Click's load, Button1Click's "Расчитайте ТЭО." guard with its workbook run, and N6Click's multi-file summary all switch to ui:: names. The lambdas passed to ErrorReport::guarded and ReportAction::runWorkbook keep their captures and bodies, so behaviour is unchanged. MathError, TeoBlank, saveBlankFile, loadBlankFile and teoWorkbookReport are not UI helpers in this sense and stay as they are. One cosmetic point: the continuation line of the runWorkbook call in Button1Click was aligned under the old opening parenthesis. With the longer name it no longer lines up, so I should reflow it or let the formatter handle it.

Other files need the same treatment. The main hub form builds PictureBox instances from a table whose entry type stores a PictureBox::Scaling. The S alias, the findChild template argument and the clicked signal pointers in connect all need ui::. So do standInFamilies and FixedTexts::slogan. The questionnaire dialog uses Messages::Icon::Information and ReportAction::run, which need qualifying too. Any other form that calls these helpers probably needs the same edit; the compiler will find any I miss, since unqualified names will stop resolving.

Some edge cases need care. PictureBox is a QObject subclass. If it declares Q_OBJECT and signals, moc-generated code and any string-based connects or qobject_cast uses must agree with the new namespace. findChild by type still works. FileDialogs::Kind is used as a QTest data column type, so any Q_DECLARE_METATYPE for it has to name ui::FileDialogs::Kind and sit outside the namespace. The test-side CapturedDialogs hook, which intercepts messages, errors and file requests, probably refers to these types and must move with them, or the tests will stop compiling.

For tests, the existing TestAppServices cases are the check. They cover the full-stop handling in ErrorReport::show, guarded catching division by zero and runtime errors while leaving messages empty, guarded running the body exactly once, toQtFilter turning "Файл ТЭО|*.teo|Все файлы|*.*" into the ";;" form, and the save/open request kinds being recorded. The only change there is qualification. If they compile and pass with the same expectations, that confirms the move leaves behaviour untouched.